Importing a large alert log is slower than it needs to be. One thread reads, parses and locates each alert and then waits on its SQLite insert before reading the next line, so parsing and storing never overlap. I want inserts, and the hand-off to the alert history, to run alongside the reading. Rows must still go in log order, and the stored rows, counts, history entries and stamp instants must match what a one-thread import gives. An insert failure must still end the import with its error, and a cancel must still stop cleanly.

Today `ImportRun::store` bumps `alertsRead`, then calls `m_writer.addlist` with the record and its facts right on the reading thread. It compares `rowsStored()` before and after so `countRecord` knows whether a row went in, and takes `lastError()` into `m_failed` on failure. When a history is open, `importAlertLog` gives the writer the import's `StampClock`, so the writer turns stamps into instants as it stores. Every block read therefore waits on SQLite and on the history appender.

My plan is a storing thread owned by the run for the length of the file, created after the first `report()` and given the writer and `m_result.counts`. `store` then pushes the record instead of calling the writer. The counting moves onto that thread, because only there does anyone know whether a row was really stored. If a push fails, the thread has hit an insert error. I call its `finish(&m_failed)` to collect that error, and the read loop already stops on a non-empty `m_failed`. After the last `finish` records, I finish the thread if nothing failed. I then reset it in every case, so a failed or cancelled read drops whatever is still queued instead of storing it. The text check and `checkCancel` stay after that.

The clock is the subtle part. Leaving the `StampClock` on the writer would mean calling it from the storing thread. But the same clock object is handed to the reader (`state.clock`), and it probably keeps state that depends on seeing stamps in log order. So I clear the writer's clock right after `history.attach` and give the run a history clock instead. In `store` I resolve an instant on the reading thread, but only when the reader gave none and the stamp is non-empty, and only for records with a source address. That last condition is meant to mirror which alerts the writer actually stores, and I still need to confirm it matches the writer's rule exactly. Resolving on the reading thread keeps the order and leaves the clock to one thread. I rejected locking the clock, because the order across threads would still not be guaranteed.

Other changes follow. The writer's header comment has to stop saying "same thread as the store and reader", because the store and writer now belong to the storing thread during the read. In `addToHistory` I reuse the ports the row was bound with rather than parsing `sport`/`dport` a second time. That keeps row and history consistent and drops two unused parameters. The import's header should say that a second thread inserts, a few batches behind, in log order. `m_result.counts` must not be read while the thread runs, and the only readers come after the reset.

Edge cases to watch. A failure on the very last records is still caught, because the final `finish` reports it. A cancel mid-file must not let queued rows land after the caller rolls back, so I reset the thread before returning. A run that continues from an earlier read also goes through the same path.

Tests should build a log spanning several storing batches, with IPv6 held lines and mixed TCP, UDP and ICMP. The import's counts and stored rows should be compared with a reference that stores line by line on one thread, and the history row count checked. A large single-header log of address lines is probably worth adding to exercise the queue and cancellation.